Two test files each build their own slot-state file bytes with a private little-endian writer, and the copies have already drifted: one fills the thumbnail with a fixed colour, the other with zeros and a hard-coded version length. The app is also about to open real games through the PSP system instead of a placeholder. Tests need one shared, configurable way to make slot files so that they stay consistent.

The library list tests define `put_le` and a local `slot_file(frames, saved, play)` that writes the "TVRN" header, the version string, `slots::kThumbPixels` thumbnail pixels of 0x001F, and then "body". The controller tests repeat the header by hand with literal numbers and a zero-filled thumbnail. With the app switching from `NoGames` to `PspSystem`, more tests will probably need slot files that carry a particular thumbnail colour, or that have a header but no body. I want one helper in the shared test header, `test::slot_file`, with optional `pixel` and `body` arguments. I pick that over a third copy or over adding flags to each local one.

In this file I delete the local `put_le` and `slot_file` and call `test::slot_file` instead. One catch: the local helper wrote 0x001F pixels, but the shared default is 0. The newest-state test only reads the frame, saved-time and play fields and never the thumbnail, so the default should do. That still needs a check against the rest of the test. The shared helper counts 240 × 136 pixels itself instead of using `kThumbPixels`, so those two need to agree. The controller test's `write_slot` moves to the same helper with 600 frames, the same timestamp and 10 play. The existing assertions, which pick slot 5 as newest because of the tie on the second, should pass unchanged.